The SFTP session's reader and writer run on whichever executor called SftpSession::start, not where the underlying stream lives. When the stream is a channel owned by an SSH session on another thread, their hand-offs with it cross threads. They should run on the stream's own executor.

Right now SftpSession::start passes the awaiting coroutine's executor to RawSession::start, so the reader and writer coroutines live wherever the caller happened to be. The SSH session driver is being reworked so that everything for one connection runs on the stream's executor, and Handle and Channel calls into the core are plain calls or same-thread posts. That only holds if whoever reads and writes a channel's stream is on that same thread. The SFTP raw session, started on the caller's executor, would break that assumption.

So I take the executor from the stream via stream->executor() and pass that to RawSession::start. A ByteStream that isn't tied to a session may report an empty executor. In that case I fall back to the current coroutine's executor, as before. Init and the limits exchange still run in this coroutine. A test should start SFTP over a channel from a different executor and check that the reader and writer run on the session's executor.